The track's lookup helpers have no direct test coverage: finding a note's matching note-off, the next note with the same key or on the same channel, the previous note, a sustain pedal within a time window, the next event of a given kind, an all-notes-off on a channel, and events of a kind within a time range. Resetting a track is also untested. These helpers are used for editing and playback, so off-by-one or self-match mistakes would go unnoticed. I want tests that pin down their results, including not-found cases and boundaries, and confirm that a reset leaves the track empty.

Most of the track's search helpers return an index into the event list, or -1 when nothing matches. Their behaviour at edges is what matters most to callers and is easiest to get wrong. Does a search that starts at an event's own time skip that event? Is a time window inclusive? Does a channel filter really exclude other channels? Existing tests cover appending, labels and names, and counting, but none of these queries, and none of the reset path.

I plan one small track whose events cover every query: notes on two channels, a note-off, a sustain controller at time 30, a repeated key 60 at time 40, an all-notes-off controller (123) on channel 1, and a final note. A table of named cases, each with the value returned and the value expected, keeps the test short and shows which case fails. Separate TEST blocks for each helper would mostly repeat the same setup. The cases I care about most are these. findNextNoteFrom(0, a) has to return 1 and not a's own index. findNoteOff for the second key-60 note has to be -1, since no note-off follows it. findPreviousNote is given a stack NoteOnEvent at time 45 that is not in the track, and should still find index 4. findSustainPedal(31, 100) has to miss the pedal at 30, while (25, 35) finds it. findAllNotesOff on channel 0 has to return -1 because the only one is on channel 1. findKindInRange with start position 5 has to skip index 4 and land on 6.

I also check that on an empty song keySignatureAt(0) returns nullptr and sharpsAt(0) returns 0. Callers probably rely on that default when no key signature exists. The index helpers' signatures still need a quick look so that the argument order in the cases that take both (start index first, event pointer second) matches what they actually expect.

For reset, I add a named track with one event through addEvent with both flags true, which should record a journal entry. Then I call resetTrack and assert that the count is 0, the journal is empty, the name is cleared, and endTime is 0. If any of those is left behind, stale state would carry into a reused track. These are test-only additions, so no production code changes unless a case exposes a real bug.